Queued downloads from ftpes:// and ftps:// URLs are not made over TLS. The batch worker connects to every FTP site in clear text, even when the URL asks for explicit or implicit TLS. Queued transfers should honour the scheme the same way the browse pane and the get command do.

When the worker has no control socket handed over in m_slot and the site is not HTTP, it calls m_client.FtpConnect with host, user, password and SitePort() only. Whatever Scheme() says about TLS is lost at that point. So an ftpes or ftps entry in the queue probably logs in over a plain connection, or fails against a server that only speaks TLS. The browse pane's ConnectNow and the get command's FetchWith now pass FtpSecurityOf(scheme) as a fifth argument to FtpConnect. The worker should do exactly the same with FtpSecurityOf(Scheme()), so that all three paths map the scheme to a security mode in one shared place rather than each branching on its own.

The HTTP branch and the AttachControl branch stay as they are. An attached control socket presumably already carries whatever security was negotiated when it was opened, but that is worth checking. The catch block, which marks the site connect-failed on timeout or refusal, also stays. A certificate failure probably should not set that flag, but I need to confirm. A test should queue an ftpes:// item and an ftps:// item and assert that the worker negotiates TLS before the log-in. It should also assert that a plain ftp:// item still connects without TLS.